Printing certificates through the printer queue leaves two holes. First, a marked row loses its print mark as soon as its job is queued. If the printer then fails, for example because no PDF was produced, the row stays unprinted and unmarked, and the next run skips it. Second, the "already printed" check only counts rows the printer has confirmed. A second Enter on the same bib while the first job is still converting therefore prints a duplicate certificate.

Wanted: a mark stays until the printer accepts the job, or goes at once if the row is skipped as already printed. A certificate that is still queued counts as printed for the check.

Today, outside `Urkundenmodus`, `UrkundeErzeugen` sets the printed flag (`Sp::gedruckt`) only in the completion callback of `DokumentDrucken`, and only when `ok` is true. It finds the row again by `RowId` because the grid may be re-sorted in the meantime. The duplicate check, though, compares only that cell with `BoolText(true)`. Between the Enter and the printer's acceptance, a job is in flight and the cell still reads false. A second Enter with `CheckUrkundeDruckenPrüfung` ticked therefore passes the check and queues a second certificate.

Meanwhile `UrkundenDrucken` clears `Sp::checkdruck` unconditionally right after calling `UrkundeErzeugen`, whatever the outcome. So a failed job loses its mark.

For the in-flight case I need a record of rows whose job is queued but not yet finished. A function-local static `QHash<quint64, int>` keyed by the row id does this. It is a count rather than a set, because the check might be unticked and the same row queued twice. Then the first job finishing must not erase the entry while the second is still pending. I increment the count just before `DokumentDrucken` and decrement it first thing in the callback, before the `!ok || !g` early return, so failures and a vanished grid also release it. The entry is removed when the count reaches zero. The check then treats "gedruckt is true" or "id is pending" as already printed. The hash is keyed by id rather than by grid row, so sorting does not matter. It lives outside the grid so it survives without a grid pointer.

For the mark, the obvious fix of setting checkdruck in the driver only when the result is true does not work. In queue mode the outcome is not known when `UrkundeErzeugen` returns. So the clearing moves inside `UrkundeErzeugen`, behind a new `markeVerbrauchen` parameter that defaults to false. This keeps the single-bib Enter path and other callers from touching marks. The mark is cleared in three places. On the skip branch it goes at once, since a row already printed no longer needs printing. In the callback it goes next to setting gedruckt, on the same found row. In `Urkundenmodus` it goes immediately, since the row is marked printed there anyway. Failure to write the document leaves the mark. The driver then calls with true and drops its own clear. The header comment should describe this.

Edge cases: the callback may run after the grid is gone, and `QPointer` already handles that. The row may have been deleted, in which case `RowOfId` returns 0 and nothing is set, but the pending count is still released. One thing the pending set does not catch is in-flight jobs at program close. That is probably why the close path elsewhere waits for the print queue, but I would look at that separately.

Tests should pin down several things. The existing marked-rows test changes: the skipped row is unmarked immediately, the other two stay marked until `druck.beenden` succeeds for each. A new test fails one of two jobs and expects its mark and unprinted state to remain, so the next run offers exactly one row and prints that runner. Another test enters the same bib twice with the check on. It expects one job and the "schon gedruckt" message, then after a failed job a third Enter queues a new one, and success marks the row printed.